The file facts under the filename boxes in the tag panel (type line, bitrate, sample rate and mode, length, header, size, file size, CRCs, emphasis, copyrighted, original) sit in three even columns. When a file yields a long text, such as a long type line or an emphasis value, a label's text runs into its neighbour's or is cut off. Each fact should always show in full, whatever file is loaded and whatever font the user has. The panel should still keep one steady width and not jump as the user moves between files.

Today `TagPanel::build` puts the fact labels into a three-column `QGridLayout`. The type label spans two columns and every other label spans one. Each label gets the `QSizePolicy::Ignored` horizontal policy so that its text never widens `Frame3`. The frame is then fixed at the larger of its size hint and 460. That keeps the width steady, but only by chance is it wide enough. Because the labels are ignored, none of them sets a lower bound on its column. The comment assumes the longest type line is "MPEG 1.0 layer 3 ID3v1: 1.1 ID3v2: 3.0", and the 460 floor was probably sized around that. A "2.5" version, an ID3v2.4 tag, a longer emphasis text or a larger font can all overrun a column.

I want each label to carry a minimum width equal to the widest text the file reader can produce for it. I measure that with the label's own `fontMetrics().horizontalAdvance`, so the bound follows the user's font. The policy stays `Ignored`, so the text of the file in hand still never drives the width, but the grid cannot squeeze a column below what its worst case needs. I keep one table that pairs each label with its span and its widest sample. I list the samples next to the labels so they are easy to check against the reader's formatting. I still need to look at how the reader builds each string, for example the emphasis names, the quality and mode text, and how many digits the sizes and length can run to. If a sample is shorter than a real value, the overlap comes back.

Letting the labels use `Preferred` would size them to their current text, and the frame would change width from file to file, which is what `Ignored` was there to stop. Raising the 460 floor would just be a new guess that fails for other fonts. So the fixed width becomes the largest of the size hint, the minimum size hint and 460. I include the minimum size hint because I am not sure the size hint with ignored items reflects their minimum widths. Taking both is cheap and covers either case. The columns keep equal stretch, so any spare width is still shared evenly.

A test should build the panel and check two things. First, each fact label's width in the laid-out frame is at least the advance of its widest sample. Second, setting a long type or emphasis text does not change the frame's width.